The test sources repeat the same small helpers. Each file has its own way to build a block record, its own c[i] bit expression, its own way to print an expression, and its own operand-from-text parser, and the parsers do not agree with each other. The structuring tests also list by hand many shapes that the random structured-program test already covers, and keep two nearly identical header-copy budget tests and a slow large-input test. I want one shared set of helpers and no redundant cases, with every distinct behaviour still covered, so that the suite is easier to maintain and quicker to run.

Right now the structuring test defines its own `bit` and a `block(label, statements, successors, condition)` builder. The phi lowering test has a different `block(label, successors, condition, statements)` built on `const char*`, along with its own `text_of` and an ad hoc operand parser inside `incomings_of`. The builder test has `words`, a fuller `operand_of`, and inline Printer code for the `v=` binding. Each of these files includes the printer header only to render an expression. These are copies of one idea, and they have already drifted apart. The phi parser, for example, treats any unknown word as an SSA name, while `operand_of` understands pointer constants, `gep` and `null`.

My plan is to move these helpers into the shared `expr_builders.h` that the phi test already uses, and have every test file pull them in with `using namespace expr_builders`. I will use the phi test's argument order, with label first, then successors, then an optional condition, then statements, because most records in these tests carry successors and few carry statements. That makes `block("X")` and `block("entry")` read naturally. The shared `block` probably has to accept `std::string` successors, since the structuring test passes `numbered(...)` results. I still need to check that the phi test's `const char*` calls keep compiling once they go through the shared overload. For the structuring test this means rewriting every `block` call into the new order and passing statements last with `std::nullopt` for the condition. It also means replacing the printer include with `expr_builders.h`.

Next comes pruning. `ReducesEveryShape` lists the single block, the in-order sequence, diamonds, triangles, self-loops, while loops with the body on true and on false, else-if chains and nested loops. The random structured-program generator already lowers random trees of these constructs and checks that each one reduces back to its source. I will keep only the rows it does not draw: the empty list, a sequence given out of order, a conditional branch whose two targets are equal, an else-if chain whose arms share one join block, and the loop header that holds an earlier loop. I will rename the test to `ReducesSpecialShapes` to match. The extra call to `structure_blocks({}, "entry")` after the table repeats the "empty list ignores the entry" row, so I will remove it. I will also remove the hundred-thousand-diamond test. It mostly costs time, and large inputs are still exercised by the million-unreachable-blocks listing.

The two budget tests build the same loop-header ladder and expect the same message. One uses 40 levels with a plain gate in the header. The other uses 20 levels with one `rx` whose parameter is `wide_sum(100000)`, which is 399,999 nodes, to show that copies are charged by expression nodes. I will fold them into a table in `RejectsLoopHeaderCopiesBeyondTheBudget`, so both keep their point and the message text stays exactly "while loop at block \"L\" would copy loop-header statements beyond the limit of 1000000 statements and expression nodes (the larger of 1000000 and the size of the function)". Because `wide_sum` must be defined before the merged test, the test moves below it.

Other files are being trimmed in the same spirit: the deep-copy GateCall test is dropped from the small-vector tests, and some builder and phi rows are removed. I will leave a comment in the builder test saying that call handling's checks are golden cases named call_*. In the phi test, `incomings_of` should simply split with `words` and read each value with `operand_of`.

What the tests must still pin down: each special shape's exact dump, the exact budget message in both the statement-count and expression-node cases, the depth-limit error from nested diamonds, and unchanged results from the random program test. Since that test now carries most of the shape coverage, I need to make sure its generator really draws diamonds, triangles, self-loops and while loops in both polarities. The million-block listing still has to produce its sorted label message.